The channel-strip pipeline misbehaves at its edges. If a host prepares it at an unusable setup (an infinite or absurdly high sample rate, a rate below 44.1 kHz, or no input channels), it either tries to process anyway or keeps reporting the latency from its last good preparation while passing audio through undelayed, so the host compensates for a delay that isn't there. A single NaN or infinite sample from an upstream plug-in can also poison the input and output meters. Rates should be accepted only within a sensible audio range, with zero latency reported otherwise, and non-finite input should count as silence.

Today `prepare` sets `processingEnabled` from `sampleRate >= 44100.0 && numInputChannels > 0` and returns early when that is false. The check has no upper bound, so `INFINITY` and `1.0e12` both enable processing and every step gets prepared at a rate it cannot use. NaN fails the comparison and is disabled, but only by accident. The early return also leaves `totalLatency` and the host callback alone. If a prepare at 48 kHz is followed by one the pipeline refuses, the host keeps the old nonzero latency while the audio goes through undelayed. `process` also hands the raw buffer straight to `inputMeter->read`, so a non-finite sample turns the level into NaN or inf, and that goes into `inputLevelMonitor` as a target.

The fix starts in `prepare`. Processing is enabled only between 44100 and 768000 Hz, both inclusive, and only with at least one channel. Every disabled path sets the latency to zero and reports zero through `onLatencyChanged`, because audio that is not delayed has no latency to compensate. While I am there, a zero block size falls back to a fixed length rather than producing an empty spec. For input, I fold sanitising into the meter pass: the meter already walks every sample, so only blocks that turn out to hold something out of bounds pay for a second pass. Non-finite samples become silence, and huge magnitudes are limited so the steps' arithmetic stays finite. I prefer this to checking after each step. Handling it at the entry point keeps the steps unaware of it, and it also covers the meter, which runs before any step.

The layers below need the same treatment. `ValueARMonitor` should ignore a non-finite target and keep gliding toward the last finite one. `LastBuffer` should store a frame as silence when its channel average is not finite, which includes when the sum overflows or when +inf and −inf cancel to NaN. `SilenceGate` should give zero hold for non-finite or negative rates and clamp to `INT_MAX` rather than overflow. These are defensive layers even with the pipeline filtering its input.

Channels also need a look. A host may prepare for two channels and then pass one. I suspect the bypass delay or a step then lines up differently from the reported latency, so I will check that path and make fewer channels than prepared produce the same delay.

For tests, the rate-gating test should first prepare at 48 kHz and then at the case rate. It should collect every latency report and assert the last one: positive when enabled, exactly zero when disabled. The cases should cover 768000 as the highest accepted rate, plus ±inf and 1e12. A new test should prepare for two channels, push a one-channel impulse through in blocks of 128 and of 100 (the odd size gives a ragged final block), and expect the peak at 1000 plus `latency()`. Another should put NaN, +inf and −inf into the last sample of a noise block. It should assert that both monitor targets stay finite and that the input target stays near 0.5/√3, since the bad sample counts as silence.